The command-line argument parser reports failure as a bare bool and leaves the reason in a separate error string on the object. Callers have to remember to read that string afterwards. Parsing should report its outcome, with the reason, in the same way the rest of the project now reports failures.

Right now Arguments::Parse returns false and fills error_ for four cases: an unknown option (a single-dash word or an unrecognised "--" name), a value given to a flag, an option given twice, and a valued option with nothing after it. RunCommand then pairs the false with args.error() to build its message. Other code around the project, such as ChooseSkin, RunSkinMenuCommand, WriteListColumns and FinishEventFromJson, is moving to a Result type from store/Result.h. I want Parse to return Result too, with Result::Fail carrying each of those messages and Result::Ok at the end. That lets me delete error_ and its accessor instead of keeping both, which removes any chance of reading a stale string.

The header needs to include store/Result.h. RunCommand has to take the returned Result and use its Message() ahead of the usage text. Any other callers of Parse or error() probably need the same treatment, and I should check for them. Tests should confirm each failure message word for word, that a valid parse is ok, and that a lone "-" and everything after "--" are still treated as positional arguments.